A stock with too few bars for a full band window gives back-test results for Short Search 1 that can disagree with what the screening run itself reports. Its band chain then picks up values left behind by the stocks read before it, in more slots than one week looks at. The back-test must agree with the screening run and its list for every week, including weeks that test such a short stock. Other screening kinds should keep their fast path.

The back-test probably reproduces each week's screening by its own faster route rather than by calling the screening run. For Short Search 1 that route assumes every stock has a full band window. A stock with only ten real bars, followed by closes without bars (open zero), breaks that assumption. Its band chain reads whatever the earlier stocks left in the shared slots, and it reads more of them than a single week covers, so the fast route and the real run can diverge. The dependable fix is to screen every week that tests such a stock through the run itself, and to mark those weeks as screened plainly. Trying to model the leftover state inside the fast route would be more fragile. The fallback should not spread to kinds like HighZone that do not depend on the band chain.

The test builds the small database, adds stock 1340 named "SHORT" with those bars, and puts it at the head of KARAURI.TBL. It runs slots 51 to 300. A week should be screened plainly exactly when its slot is above 51, because 51 weeks of history from slot 1 come first. Every 25th slot is compared row for row with ScreenAndList, which keeps the test fast. A HighZone run over the same range must mark no week as screened plainly.